The matcher's hot paths are being reworked: how close pairs of minutiae are related and how their supports are counted, how candidate pairs are chosen and ordered, and how the alignment's second pass treats minutiae it cannot locate on its grid. The equivalence tests only try ordinary random sets, so they would miss a wrong result in the cases these paths handle separately. The tests must follow the new support counting and hold every path to the plain computation, entry by entry and pair by pair, so the faster matcher scores exactly as before.

Right now expectSupportsPairByPair builds both sorted relation tables and counts supports from them. It also lists each set's relations with listRelations and counts them again with the RelationList overload of countAllSupports, then compares the two per pair. matchTemplates is moving to relations a pair at a time, and that overload is being replaced by countPairSupports(a, b, supports). So the helper calls countPairSupports directly and no longer needs the two heap-allocated lists. The comparison against the table path and the per-pair loop stay as they are.

The new pair code has paths that random sets rarely reach. The closeness test works on unsigned offsets that may wrap. Coinciding minutiae give distance 0 and must produce no relation. The table index is built from absolute offsets by sign masks, and the direction's quadrant is computed as arithmetic rather than by branching. I want sets that force each of these. Crowded sets put 50 minutiae on a 6 by 5 grid of spots, so almost every pair is close and many coincide. Apart sets hold at most nine minutiae 120 apart, so no pair is close. Edge sets put 50 minutiae only on the coordinates 0, 1, 127, 128, 151, 152 and 255. Far sets shift a random set by 5000 or -70000 in x, and by 4096 or 2^20 in y for three minutiae in four. Pairs with the same shift stay close, while mixed pairs have offsets large enough that dx² + dy² may wrap, so the range checks must keep them out. Each set's relation table is compared field by field with plainRelationTable. Its supports are checked against itself, against the next unusual set, and against a fresh random set on the A side.

findCandidatePairs needs its own reference. The reference is plainCandidatePairs. For each a it picks the b with the greatest support among the candidate bits, and the strict comparison keeps the first b on a tie. It keeps one pair per b, replacing an earlier pair only on strictly greater support. It then runs the bubble-style exchange sort, which swaps only on strictly smaller support, so ties keep their order. Real supports seldom tie, so the test fills the tables directly. There are up to 50 rows, 1 to 50 columns, and about a quarter of the cells are filled. Support values are usually capped near 2 to 7, so ties and repeated b are common; every third round the cap reaches 49. Candidate bits are set exactly where a value reaches kMinimumSupport, as the matcher would set them. nA can be 0, which must give no pairs.

finishAlignment now ORs the located block minutiae straight into reached and near. It then walks blocksA.elsewhere on its own with the explicit reach test. The prepared-alignment test clamps x to 255, so nothing ever landed in elsewhere. In about one sample in six, when A has more than two minutiae, I now move one coordinate to 256..258 or to -1..-3. That point cannot be located, but it may still be within reach of a B minutia.

The elsewhere bits are masked with ~matchedA just as the grid bits are, so an already matched minutia outside the grid must still be skipped. The perturbed point will exercise that.

The tests should pin down exact equality of every table entry's distance, both angles and flags, of every pair's support, and of each candidate pair's a, b and support. The pair count must match as well. Each failure message carries the set index and entry, or pair, so a mismatch can be traced back to its set.